The "coproc" control only reports the link's state and frame counts, which it gets by asking the coprocessor. When the coprocessor's program has died or is held in reset, the control cannot say so, let alone why it ended. There is also no way to power-cycle a stuck or dead chip from the control interface. The control should report the board's own view of the chip program (running, in reset, dead with its reason) alongside the link. A control to restart the chip is needed too, so it can be recovered without restarting the whole simulation.

Today "coproc" is registered with forward_as("link"). It forwards a "link" request to the chip and passes the answer back. If the program is gone, that request fails, and the user learns nothing about why. The host side is gaining supervision: a watcher reaps the child, records how it ended, and exposes coproc_state() and coproc_restart(). The control layer is what people actually use, so it should surface these.

I'll replace the forwarder for "coproc" with a local handler, chip_state. It takes no arguments beyond the verb, so it checks args.size() != 1. It always emits a "chip " line built from host::coproc_state(). It then tries host::coproc_control("link", ...) with kAnswerTimeout and appends a "link " line only when the answer starts with "ok ", stripping that prefix. A dead chip therefore still yields a useful report instead of an error. I'm not making the link failure fail the whole control, because the chip line is the point when the link is down.

The new "coproc-restart" control calls host::coproc_restart(). It reports "there is no coprocessor program to start" when that returns false and succeeds silently otherwise. Both handlers reject extra arguments with a message naming the verb. I'm also rewording the encoder help to state its -1000 to 1000 range; that bound presumably matches what the chip side enforces, which is worth confirming.

Tests should check four things. "coproc" against a killed child shows a "dead: ..." line and no link line. A running child shows both lines. "coproc-restart" brings the state back to running. Extra arguments fail on both controls.